The results window shows the table, the histogram with each model's expected counts, and the nonparametric series. None of it can be taken out of the program except by printing or retyping. Users want to save these numbers to a CSV file that a spreadsheet can open. They also want to copy cells straight from the results table. Otherwise the results cannot be reused in other tools.

At the moment TForm2 holds only Button1, Prodolgenie and Button2. Diagrams(nl) computes m_view through obr::computeResults with the NumLocale it is given, but it never keeps that locale. An export done later would then not know which decimal separator the displayed texts used. So I store nl in a new m_nl member inside the refresh, next to m_view. The CSV then writes exactly what the last refresh produced and does not rebuild it under the current QLocale. Recomputing on export would be tempting, but it could disagree with what is on screen.

I add a ButtonCsv push button labelled «Экспорт в CSV…». I place it with setGeometry like the other buttons and connect it to a new public slot, ExportCsvClick, which the header declares. The slot still needs its body: ask for a file name, then write the table, the histogram with expected counts, and the nonparametric series. For copying, I call obr::installTableCopy on Result_Grid rather than writing clipboard code in the form, so probably another grid can reuse it later. A test should pin down that export after a refresh with a comma locale keeps the comma separators. It should also check what happens before any refresh, when m_view is still empty.